When a stream stops sending pictures, for example because its publisher left or the CDN went away, its video pane keeps showing the last picture indefinitely, even though the stream's sound level is still being reported. The pane should return to its default look after about three seconds without a new picture. It should draw again as soon as a new picture arrives. That way users don't mistake a dead stream for a frozen live one.

Today `CWndVideo::setVideoFrame` draws each picture into the pane's player, or into the enlarged window's player while that is open. Nothing takes the picture away except freeing the pane. The engine starts its spectrum monitor at 100 ms, so `setAudioSpectrum` keeps arriving on a steady beat even when frames stop. I plan to use that beat as the clock instead of adding a timer. `setAudioSpectrum` already runs under `m_frameLock`, so it can count spectra since the last frame and clear the picture with no extra threading. The pane records whether it holds a frame, and `setVideoFrame` resets the count. Once the count reaches the limit, I clear both the pane's own player and the enlarged window's player, because the frame may live in either. I don't re-clear a pane that holds no frame.

One edge case: `setAudioSpectrum` returns early when the pane isn't alive, the room page is hidden, or there is no meter. In those states the count doesn't advance. That is probably acceptable, since nothing is visible then anyway. The test should pin down several things: frames arriving every 20 spectra keep the picture; after a fresh frame, 29 spectra leave it drawn and the 30th clears it; and the next frame is drawn again.